When the optical power meter's current is out of range, it answers with its overflow value (about 9.9E+37). The scan and single-reading code either accepts this as a real reading or buries the cause under a generic "error in subroutine…" text with a guess about range. The overflow reply should be refused as no reading, and the message should start with the concrete reason and say what was received. The routine name comes after it, and the range hint appears only when no reason is known.

Today OPM_Single_ReadingGotSoProcessIt and OPM_ReadingGotSoProcessIt only check ReadMeterNumber. A reply like "+9.900000E+37" parses as a number, so the overflow value goes into TextOPM_Data and, during a scan, into the point data as if it were a measurement. For a reply that does not parse, the scan path builds its text from WithCaughtReason. That text puts "error in subroutine…" and the out-of-range guess ahead of the actual reply, which hides the one fact the user needs.

I want one helper, MeterReadingFault, that both paths use. It returns an empty string and sets the value when the reading is good. Otherwise it returns a reason: the reply is no number, or the reply is the overflow value. The overflow test is on the magnitude and uses a tiny relative tolerance, so a negative overflow and a differently formatted "-9.9000E+37" are caught too. The reason quotes the trimmed reply.

The messages then use ReasonFirst from platform/CaughtReason.h. The scan path passes CaughtReason() and keeps the out-of-range guess only as a fallback for when there is no reason. The single-reading path keeps its plain routine text for a non-number and puts the overflow reason ahead of it. The simulator's expected fault texts need the same reordering, and a meter that refuses should now report overflow. Tests should pin the exact text for a garbled reply, for positive and negative overflow in single readings, and for a scan that ends on an overflow.